"Salir" on the main window has to behave the same however the user reaches it while a document is being stamped. A mouse click on it during the wait already closes the window once the wait ends. Reaching it from the keyboard with the menu bar's mnemonic, Alt+S, should do the same. The invoice scenario with a slow service needs to cover that keyboard path too: the document is stamped exactly once, the close waits for the stamping to finish, and the other presses made meanwhile issue nothing. Users who work from the keyboard should not get a different outcome.

The waiting-window test ClosesAndPressesDuringTheWaitWaitForTheRoad runs a slow stamping service. While it waits, the user closes the invoice window, closes the main window, and presses "Generar Factura" again. Today the main window is closed in one of two ways, picked by a bool closeMain: its close box, or a click on the tool bar's "Salir" through ClickToolButton. Both cases reuse the same Form1. The test then expects two stamps, folios "1,2" and two issued files. Nothing covers "Salir" reached from the keyboard. The related main-window, company and VCL tests are being extended so that a closing command reached by a key while a hold is in place is deferred just like its click. This scenario should cover the same path.

A bool can't name three actions, so I'm turning the case field into a std::function<void()> that does whatever the user does to the main window. The three cases become the tool bar's Salir, Alt+S, and the close box, and I'm putting them in a const array iterated by reference. For Alt+S, the key goes to the active window, so the lambda first activates Form1 and then sends 'S' with ssAlt through VclTesting::KeyInWindow. I wrap both calls in ASSERT_TRUE. Inside a void lambda a failed assert only returns from the lambda, but the failure is still recorded, and that is enough here.

The subtle part is reusing the window. After one case, the previous Form1 is closing and its menus and buttons are disabled. A keyboard mnemonic or a tool bar press on it would then probably do nothing and quietly test nothing. The close box may well have worked anyway, which is probably why sharing the window went unnoticed with two cases. So each iteration deletes Form1, creates a new TForm1 owned by app, and shows it before the presses. Resetting only the enabled state would depend on the internals of the quit sequence, so a fresh window is the cleaner choice. Each case still ends by waiting for app->Terminated().

The test has to pin down that each of the three roads stamps exactly one document. The totals therefore become three stamps, folios "1,2,3" and three issued files. A second "Generar Factura" press during any wait must not add a stamp or a folio. The new include of <functional> comes along with the std::function field.